The one-pass log map and histogram in the enhancement engine is slow on images with long runs of equal pixel values, such as flat backgrounds: each count increment has to wait for the one before it on the same value. It should run faster on such images while giving exactly the same mapped image, log image, histogram and window as the two-step path.

Today LogMapAndComputeWindow counts every mapped value in a single array of kLogMapValueCount int32 counters, and FoldValueCounts turns those counts into the histogram. When neighbouring pixels map to the same value, every increment is a read-modify-write on one counter, so the loop stalls on its own last store. I am spreading the counts across kValueCountCopies copies taken in turn, and FoldValueCounts sums the copies. The sums stay exact, so the outputs do not change. Keeping several histograms is cheaper than trying to detect runs of equal values, and it keeps the lookup loop simple.

The scratch buffer grows to kValueCountElements, so everything that sizes it must change with it. The engine's allocation does. In the tests, SoilPlanes memsets probe.ValueCounts(), MapAndCount fills valueCounts with stale 77s, and LogMapAndComputeWindow_MapsInPlaceAsIntoAnotherImage allocates its own buffer. All three still use kLogMapValueCount. If they stay as they are, the function's memset and the later copies would write past the end of the test vectors, and soiling would miss the upper copies. The tests should keep showing that the one-pass and two-step results match, both in place and into another image, with stale scratch contents. Ideally they also cover long runs of one value and pixel counts that are not multiples of the step or chunk size, since those are the cases where the copies and the leftover tail matter.